The progress window of a search run depends on process-wide state. It writes Stop and Cancel into a global run state, reads the statistics flag from a global, and reads the hit counters from global run counters when it refreshes the hits line. That makes it hard to reason about and awkward to test: every test has to set and reset globals, and nothing ties a window to the run it belongs to. The window should hold its own stop request and get the statistics mode and hit counts from whoever drives it, so that each run's window stands alone.

Today ProgressWindow takes only the module handle. Its dialog procedure is a free function with no link to the object, so when Cancel or Stop is clicked it writes stopCancel or stopKeep into RunState.stopRequest, and StopRequest() simply returns that global. KeepAlive does the same on the host's WM_QUIT, and HitListFull sets stopKeep there too. Open() reads the global statMode to decide whether the hits line starts empty or with "Hits: 0". HitsChanged receives only the file name, so the hits line must be getting its counts from the global RunCounters. The tests show this: they assign RunCounters, statMode and RunState.stopRequest before acting and reset them afterward.

The cause is plain. The window has no state of its own for these things, and the dialog procedure cannot reach the object. I fix the second part by passing `this` as the CreateDialogParamA init parameter. At WM_INITDIALOG I store it in DWLP_USER, and at WM_COMMAND I read it back. The stop request then becomes a member, _stopRequest, starting at stopNone. A public RequestStop lets the procedure, the quit path and HitListFull set it. StopRequest returns it typed as WalkStop rather than int, and the WalkProgress interface and every implementer, including the fake in the walk tests, have to follow. I could keep a global pointer to the current window instead, but that only moves the global. The per-window pointer is the natural route because CreateDialogParamA already provides it.

For the counts I pass a RunCounterSet to HitsChanged and copy hitCount and filesWithHits into members, which UpdateHitsText then formats. This also makes the hit count and the last hit file, which are shown together, agree with each other. Statistics mode becomes a constructor argument stored as _statistics, and the comment says that in that mode the hits line stays empty. The explicit single-argument constructor goes away.

There is one edge to watch. Messages that reach the dialog procedure before WM_INITDIALOG would read a null pointer, so the WM_COMMAND path must check for null before using it. The pointer must also stay valid as long as the window exists. The destructor destroys the window, so that holds. Other callers that construct ProgressWindow or call HitsChanged and StopRequest, along with any other code that still reads RunState.stopRequest for this purpose, need a look.

The tests should show several things without touching any globals. The hits line must show the counters that were passed in, and only once the 50 ms update is due. In statistics mode the line must stay empty even when HitsChanged carries counters. Clicking Stop or Cancel must become visible through StopRequest after a message pump, with RequestStop(stopNone) resetting between the two buttons. A failure and a full hit list must still end the run.